If the study file is deleted, moved or replaced while a study is running, later records go to a new file that lacks the header and the earlier records, or they go nowhere, and the operator is not told. The file should be made again at its path with everything recorded so far. The operator should see a notice while that is pending and another once it is done.

Today Collector::reportFile only tells the operator about records waiting to be written, or about a Start that could not open the file. Shutdown calls writer_.close(), and that closes every file. The writer only looks at the file through its own handle, so nothing notices when the path no longer leads to the file we made. The writer will keep a read-only handle on the study file for the whole study, and it will rebuild the file from that handle when the path changes. The collector then needs two new states. The first is a rebuild still waiting for the folder to become writable. It has to be checked before the plain unsaved count, because unsavedRecords() will also count the records that were read back. The second is a rebuild that has finished during this run. I judge that by comparing rebuilds() with a snapshot taken in StartRun, so a rebuild from an earlier run does not keep the notice showing.

Because close() now runs at every Stop and leaves the read-only handle open, Shutdown has to call a separate shutdown() that releases everything. Tests should cover three cases. Deleting the file during a run gives the "gone" notice and then the "rebuilt" notice, and the new file holds the header plus all records. A folder that cannot be written keeps the "gone" notice showing. A new run does not show an old rebuild notice.